The window module loader reports failures by throwing std::runtime_error. The rest of the project uses its own error type. Loading the module, finding its entry point, and locating the module path should fail through the project's common error type. The message should still name the file and the loader's reason, so callers and the launcher handle every failure the same way.

Today WindowModule's constructor throws std::runtime_error in two cases. The first is when dlopen fails. The second is when dlsym cannot find WindowEntryName. WindowModulePath throws the same type when /proc/self/exe is unreadable. The messages are built from std::string, and LoaderError returns dlerror's text or "unknown reason". I want all three throws to use PellixError with a QString message. LoaderError then returns a QString decoded with fromLocal8Bit, and the path is decoded the same way. The message wording and the order of path and reason should stay as they are. On the dlsym path I still capture the reason before dlclose, because closing the handle can reset dlerror.

Two other places change with it. First, main catches the new type and prints message() converted with toLocal8Bit to stderr. Second, the header comments now name PellixError, including the throw in WindowModulePath. The test catches PellixError and converts message() to std::string. It checks that the path and the reason both appear, so if either is dropped when formatting with arg, the test fails.